Several test files each define their own private helper for reading a whole file into a string, all called ReadAll. The copies differ slightly: some go through an ostringstream and some through istreambuf_iterator. The resource manager test is one of them. We want one shared helper in the test support library that every test uses to read a file in binary. Tests that compare exact bytes, such as CRLF line endings or embedded NULs, should then all behave the same way, and the duplicated code should go away.

Today this test file carries an anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to check two things. The first is that main.css was extracted with exactly the STYLES resource bytes, and that a second holder leaves a touched file alone. The second is that a file outside the stale folder still reads "mine" after cleanup. The same function appears, copied almost word for word, in the xml loader, plugin options, toolbar, text file, diagnostics and link list tests. Some copies use a stringstream and some use the istreambuf_iterator form.

I'll put a single ReadFile in a shared support header next to test_env.h and include it here. Then I'll replace the local definition with a using-declaration for qvtest::ReadFile. That way the call sites stay short and read the same across files. The alternative is keeping ReadAll as a local alias, but that would leave two names for one thing. The shared version must keep the binary-mode read, because other tests compare "\r\n" sequences and a string with an embedded '\0' byte for byte. It also has to behave sensibly on a missing file. The old copies returned an empty string when the open failed, so the new one should probably do the same.

Every other copy gets the same swap. The fstream and sstream includes may no longer be needed here, but std::ofstream is still used to write "touched", so fstream stays. The existing assertions already pin down the behaviour: the extracted content matches the resource exactly, and the outside file keeps its contents.